Three commands run at once with no confirmation: removing all start-up items, adding the program to startup, and the full registry fix. Removing start-up items keeps no registry backup. Each command should first ask an OK/Cancel question and act only on OK.

Today RemoveStartupItems deletes the Run key values and moves the files out of the start-up folders. It does this with no prompt, and the registry side keeps no copy. AddSelfToStartup writes the quoted program path into the Run key, also unasked. The registry fix has the same gap. I want the prompts to live next to the actions as small wrappers around System::AskOkCancel. The plain functions stay as they are, so existing callers and tests keep working, and the UI handlers can call the confirming versions. The question text has to match the program's captions exactly. That includes the note that the user can make a backup by hand through BackUp > Make A StartUp BackUP, and the program path in the add-to-startup question.

The header needs declarations for the wrappers, and the registry fix gets its own wrapper in the same style. The UI wiring probably still needs a look. A test should answer Cancel to all three and check the exact questions and titles, and that nothing changed: the exefile command, the Run values and the .lnk file. It should then answer OK and check that the full effects happen and that no message box appears.